The preset browser tests pump the message loop a fixed number of times after clicking save, then check the saved file and the processor state. That guess can stop too early on a slow machine. Tests should wait until the work posted by the click has finished, so they pass reliably.

In both preset browser tests, clicking the save button is followed by a pump of 50 message-loop iterations. Then the test asserts the dialog request text, that the preset file exists and the processor's preset name, or in the cancel case that the folder's file count has not changed. A fixed pump count only guesses how much queued work the click leaves behind. If the save finishes later than that, the test fails for no real reason. If it finishes sooner, the test spends time pumping for nothing.

The shared test kit's drainMessages helper should run the message loop until nothing is left queued, so I'll call it in both places instead of picking a bigger number. The same swap goes across the other suites that still call pumpMessages with a fixed count. The assertions stay as they are. The cancel case matters most here, because "nothing written" is only a real check once every posted callback has run.